The window benchmark does not measure the update's Finish. That is the step where an update brings many new entries into an existing database and the main window comes back with its list refreshed. We need a figure for it with a target of 50 ms or less.

The benchmark is also hard to read on a busy machine. Wall-clock times swing with other load, so each figure should also report CPU time. Last, it always runs every section. It should accept optional section names after the run count, so one part can be re-measured alone.

Today each benchmark section collects wall-clock milliseconds into a Figures struct. The struct's median() sorts the samples in place, and Report reads front() and back() of the now-sorted vector as min and max. Timed and TimedThrough return a plain double. main runs Actions, Add, HugeTitle and StartUps one after another, with no way to choose among them. None of these sections exercises the update path. An update that adds thousands of entries and then refreshes the list is a likely place for a slow Finish, and at the moment nothing would show it.

For the noise problem I want every sample to carry both wall time and process CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. CPU time varies less on a shared machine, and the gap between the two figures shows waiting on the disk or the scheduler. So Timed and TimedThrough return a small Sample pair, and Figures gains a cpu vector plus an add(Sample). TimedThrough has to take the CPU reading at the same moment it sets start, when the timed answer fires, not when open is called.

I'm also moving the median into a free function that takes its vector by value. Report then takes Figures by const reference and gets min and max from minmax_element instead of relying on the side effect of sorting. Every existing call site that pushes into samples switches to add.

For the update section, the download route should be exercised for real without any outside network. A tiny HTTP/1.0 server on loopback, built on QTcpServer, does that. It buffers each client's request until it sees the blank line, writes one fixed body with a Content-Length, and disconnects. Its endpoint reaches the application through TOLVA_UPDATE_SERVER. I'm assuming the update code reads that variable and goes through sockets when it is set; that still needs a look.

The data comes from a generated database of 4096 entries. The local ini holds the first 2048, and the served file holds all 4096 with a newer Version. The served file omits blank lines between entries, because a note in the change says all 4096 must fit. I should check which size limit in the update code that refers to. Each run calls UpdateMENU_Click, finds the visible UpdateFORM, and checks that the EntriesLABEL text equals the count of new entries. It then clicks MarkAllBUTTON, drains events, and times only the click on OkBUTTON. Afterwards it checks that the main window is visible and that GameLIST holds every entry, then resets the session. If the form never appears or the count differs, it calls qFatal rather than report a meaningless number. The environment variable is unset once the section ends.

For choosing sections, the usage line says the first argument remains RUNS and any later arguments name parts: actions, add, update, huge, startup. A part runs when there are no more than two arguments or its name appears among argv from index 2 on. So passing just RUNS, or nothing at all, still runs everything, which keeps the old behaviour. The --write-database path is untouched.

The checks inside Update already pin what matters: the offered count, the list count and the visible window after Finish. Beyond that, running with only "update" should print exactly that one line with a CPU median beside the wall median.